A build run can't be stopped once it is inside its long inner loops, such as the text search over pages and the annotation passes. A cancel request only takes effect between steps. Cancellation should reach those deep loops so a user can stop a big job promptly. Separately, when a page list selects more pages than the allowed maximum and only a prefix is used, the user should be warned instead of silently getting fewer pages.

The run already has hooks that know whether the user cancelled, but code far below BuildRun, like the text-marking helpers, has no access to those hooks. Passing the hooks down through every signature would be invasive. Instead I give BuildRun::Impl a CancelScope member, built from a lambda that asks hooks.cancelled(). That makes the cancel state reachable from anywhere during the run's lifetime, and deep loops can poll it with checkCancel or a throttled CancelPoll. Declaring the scope right after hooks matters, because the lambda captures this and reads hooks. It must be constructed after hooks and destroyed with the Impl.

While in this file I also handle the page-list cap. When prepared.selected reaches PageList::kMaxPages, the list was probably truncated, so I warn through hooks.warn with the source name. The check is >=, so an exact-max selection also warns. A test should cancel during a text search and expect the run to abort. It should also check that a list selecting more than kMaxPages pages produces the warning.